When CXxDataType::CheckParamChange detects that system parameters have changed, it asks the program to quit through a school-specific quit hook. That hook sits outside the application-wide quit mechanism. The shutdown request should go through the common application quit service, so every part of the app leaves its event loop the same way, with exit code 0.

Today, with bStop set, CheckParamChange shows the "系统参数发生了变化，软件将被迫关闭！" message box. It closes the connection if it is open, calls KvSchoolRequestQuit, and returns 1. The function never ends the process itself. It only asks the event loop to leave, so the normal shut-down runs. That behaviour should stay. The problem is that the request goes through a separate school-only quit path, KvSchoolQuit, instead of the app services layer, which already offers KvRequestQuit with an exit code. I'll include ui/KvAppServices.h, drop the school quit header, and call KvRequestQuit(0). A parameter change is an ordered shutdown, not an error, so the code is 0.

The comment in the form file that names KvSchoolRequestQuit needs updating. The test needs to move from KvSetSchoolQuitHook to KvSetQuitHandler. It should check that the handler is called exactly once with code 0 and that the connection ends closed. It must also put back the previous handler afterwards. Other users of KvSchoolQuit probably need a look before that header can go.